The message decoder logs without any bound. A single datagram with thousands of non-camera root members writes one "Unknow data received" error per member. A sender that keeps skipping frames writes a "Capture skip" warning for every datagram. A misbehaving or hostile sender can therefore flood the log. The decoder should report unknown members once per datagram. When decoding a stream, its lines should also be rate-limited by the source.

Right now `Decode` walks every member of the root object. For each name that is not "ORVCamera" it calls UE_LOG directly, so 5,000 foreign members produce 5,000 lines. `DecodeTimecode` also logs straight out on every frame gap. Nothing about either depends on rate. I keep a local flag in the member loop so that strangers are reported once per datagram, whatever their number. For the stream case I don't want the decoder to own timing. The source already advances a limiter on its receiver thread, so I let callers pass an optional `FOrvaneLogLimiter*` through `Decode` and on into `DecodeCamera` and `DecodeTimecode`. It defaults to nullptr. In that case a small helper writes the same line without any limit. Existing callers keep working that way, and this header only needs a forward declaration.

The tests should check three things. Several strangers in one datagram give exactly one line. A 2,000-element camera array still yields a single camera taken from its first element. Through a shared limiter, 40 datagrams of strangers and of frame skips each let only a bounded number of lines through. After the limiter advances a second, it prints a summary with the suppressed count. The existing test's expected count of the unknown-data line drops from two to one.